Two drawing paths in the layout renderer misbehave. A metafile lands in the wrong place, or gets a negative size, when its position rectangle is given with its corners in the other order. An ellipse's curve resolution is worked out from the wrong pair of corner points for its vertical radius, so tall ellipses can come out visibly faceted. Both should be fixed: metafiles should draw in the same spot whichever way round the rectangle is given, and ellipses should be smooth. Turned text and turned metafiles should also always leave the device context as they found it.

DrawEllipse chooses an angular step from the larger of the two radii. It clamps that step so no chord strays more than about a quarter pixel from the curve. The horizontal radius comes from the distance between corners[2].X and corners[0].X, so points 0 and 2 are treated as an opposite pair. The vertical radius, though, uses corners[2].Y minus corners[1].Y. That mixes one point from each pair. The matching opposite pair for the vertical extent is probably 1 and 3. With the current mix, a tall ellipse can report a much smaller ry than it really has, get too coarse a step, and show facets. The fix is to measure ry from corners[3] and corners[1]. Only the step changes; the points on the curve stay where they are.

DrawMetafile takes the pixel origin from position.X0 and position.Y0, and the size from Width() and Height() without taking absolute values. If the rectangle arrives with X0 to the right of X1, or with Y0 at the bottom, the drawn rectangle gets a negative extent or starts at the wrong corner. I will normalise it. The left edge comes from the smaller X. The top comes from the larger Y, which assumes world Y grows upward, as the pixel mapping suggests. Width and height come from the absolute values, divided by the mapping scale and rounded half away from zero as before. A test should draw the same metafile with a normal rectangle and with a swapped one, and expect identical pixels.

DrawPlainText and DrawMetafile each carry their own copy of the same world-transform dance. Each switches to GM_ADVANCED, saves the old transform, sets a rotation about a pixel, draws, then restores both by hand. In DrawMetafile the restore comes after metafile.Draw. If that call ever throws, the device context is probably left turned and in advanced mode. I want one small scoped helper in the anonymous namespace. It takes the dc, a centre and an angle, does nothing for an angle of 0, and restores the transform and mode in its destructor. It is non-copyable, because a copy would restore twice. This is better than a free set/restore function pair, because the restore cannot be forgotten or skipped.

With the helper in place, DrawPlainText keeps its rule that a turned box is drawn relative to the origin, while an unturned box is drawn as given. DrawMetafile can drop its two branches. When the angle is zero, the centre is taken as (0, 0), so subtracting it changes nothing, and the single Draw call covers both cases. I need to check that the helper is built before drawing and lives until the end of the scope. The GdiFlush in bitmap mode then runs while the transform is still set. That should not matter, since flushing only pushes out queued GDI work, but it is worth a glance.

The three GDI fallbacks for grip squares, circles and diamonds each set up the same pen colour, pen width, solid style and clear brush. I will fold that into one helper that prepares the canvas and returns it, so the three cannot drift apart.

Tests should pin down several things. After turned text and a turned metafile, the dc's graphics mode and world transform should equal what they were before. A zero angle should leave output unchanged. The ellipse step should follow the vertical radius for an ellipse much taller than it is wide. A metafile given a reversed rectangle should land where the ordered one does.